In the race dialog (TSEIN), what a key or a click does depends on which panels are currently visible on screen: Esc asks whether the "Fortsetzen/Abbrechen" bar is up, digit keys ask whether the player-count panel is up, and clicks on words ask whether the race panel is up. This breaks whenever visibility differs from the dialog's real stage, for example before the dialog is shown or while it is hidden. Keys and clicks should instead follow the stage the dialog is in: choosing players, racing, or showing that bar.

Today keyPressEvent sends Esc to Button2 when Panel10->isVisible() and otherwise calls visaMenyraden. It treats digits as a player count when Panel11->isVisible(). RaettTest ignores a word click unless Panel1->isVisible(). QWidget::isVisible is false whenever an ancestor is hidden, so these checks reflect more than the dialog's stage. They also tie input handling to how the layout is drawn. A dialog that is not yet shown would take Esc as "show the bar" and would drop digits and word clicks.

I will keep the stage in three members next to m_stoppad in the header. m_valjer means the player count and names are being asked and starts true. m_lopp means the race is on screen and its words take answers, and starts false. m_menyrad means the bar is up and starts false, which matches byggKomponenter hiding Panel10 at the end. The alternative would be isVisibleTo(this) on each panel. That still couples logic to widget state and still breaks as soon as a panel is hidden for some other reason. Explicit flags say what is meant.

Every place that changes the stage must set the flags alongside the show and hide calls. rensa returns to choosing, so m_valjer becomes true and m_lopp false. Button6Click starts the race, so m_valjer becomes false and m_lopp true. loppetSlut clears both. visaMenyraden sets m_menyrad. Button1 "Fortsetzen" currently just hides Panel10 through a direct connection. It needs a lambda that clears m_menyrad before hiding the panel, or the next Esc would go to Button2 and close the dialog. Button2 rejects the dialog, so I leave its connection as it is. Any other place that shows or hides Panel1, Panel10 or Panel11 probably needs a look so the flags stay in step.

A test should drive the dialog through its stages and check the following. Digits pick the player count only while choosing. Word clicks are answered only during the race. A first Esc brings up the bar. Esc while the bar is up rejects. After "Fortsetzen", Esc brings the bar up again instead of closing.